Composite fonts whose /Encoding names the predefined UniGB-UTF16-H CMap currently yield no character codes, so their text comes out empty. Such PDFs should decode: this CMap is a standard Adobe predefined CMap and should be treated as built in.

The test case in CompositeFontCodesToText titled "an encoding without a built-in CMap gives no codes" uses /UniGB-UTF16-H as its example of an unknown encoding. It builds a Type0 font pointing at descendant 12 0 R and expects the bytes "\x4E\x2D" to give no codes and an empty string. Once UniGB-UTF16-H is recognised, that premise fails. The same input would probably decode to U+4E2D, and the test would then be wrong about what it claims to check.

I keep the test's purpose, which is to cover the fallback for an unrecognised CMap name, and swap in a name no table will ever hold, such as /NoSuchCMap-H. All other expectations stay as they are. Separately, a positive case should fix UniGB-UTF16-H decoding: two-byte big-endian units map to codes, and the codes map to the matching Unicode text. That case needs a look against whatever the CMap lookup actually produces.